The editor window has no readout of where the caret is. Users must count lines and columns by hand to find or report a position. The bottom row should show the caret's current line and column at its far right, in text mode and in tag mode alike.

Today the bottom row that buildWindowWidgets makes holds the label, the title box and the window's own note, which is hidden by default. WindowWidgets hands back the editor, label, title and note, and nothing in it tracks the caret. I want a small widget bound to the editor that shows line and column. I'll forward-declare it in this header and give WindowWidgets a fifth pointer beside note, defaulting to nullptr like the others, so callers get it the same way. It goes rightmost in the row after a little spacing and uses the same 12-point UI font as the note. When the row runs short, the title box should shrink rather than the editor, and the readout should sit beside the hints in tag mode too.

The main window class has to keep this pointer and expose it so tests can reach it. The readout should probably later carry other status too, such as the search word or the document's format. A test should move the caret and check that the readout follows. It should also switch modes and confirm the readout stays visible and that the editor's size does not change.